The value axis of the 3D chart is hard to read. The graph writes its tick numbers itself, inside the 3D scene along the short upright axis. That gives them little room, so the axis can carry only a few steps.

What I want is for the value axis's numbers to appear as ordinary flat text beside the box's upright edges, at the right heights. This should hold on screen, in saved pictures and in printouts. If the user turns or zooms the graph with the mouse, the numbers should not be left at heights that no longer match; they come back when the chart is laid out again.

Today placeValueAxis sets a round range and segment count on the QValue3DAxis. It installs a TickFormatter with a `shown` flag, so the graph's own renderer writes the labels, or leaves them out. The chart then fits the graph to its room through fitGraph and applyFit, tracking that in m_screenFit and m_applied, and picture() renders whatever the graph draws. The labels are text inside the 3D scene, so their size and placement are the graph's. The existing comment already admits the axis is short beside the floor and must keep few steps so its labels stay apart.

I want the graph to write no value labels at all: the formatter always gets `false`. The chart computes the tick heights itself. To know where those heights land in pixels, I can map the box's −1..1 cube into the picture. Without perspective that map is affine, so an origin plus one step per axis describes it. I find those points by rendering markers, probably custom 3D labels in magenta, and locating them in the image. That is why inkBox gains a tolerance, so antialiased pixels near the background don't count as ink.

I gather all of this into one layout step, layoutGraph. It returns the fit and the graph's room (the room minus strips kept for the labels). It also returns a canvas larger than the room with its shift (when `movable`), the font and the ticks. writeTicks fills in the ticks.

The screen and pictures then share that one layout. On screen, showTicks puts small QLabels over the graph's container. For pictures and printers, paintPicture draws the rendered graph and the tick text with a QPainter, so a QPrinter gets the same result as a QImage.

I keep the last picture's ticks in m_pictureTicks and expose them read-only in picture pixels, so tests can check them. Drawing the numbers in the 3D scene with a bigger font is the alternative the code suggests, but it keeps the crowding and the tilt, so I don't take it.

The mouse is the awkward case. Once the user rotates or zooms, the computed heights are wrong, so the screen labels must hide. The chart itself also moves the camera while fitting and measuring markers. m_placing, set probably with QScopedValueRollback, tells those moves apart from the user's, so the labels stay hidden only after a real user move. They come back on the next layout: a resize or a change of data. The flat QPainter path without OpenGL draws its own projection and probably needs a separate look rather than this mechanism.

Zero-height ranges already fall back to one unit in placeValueAxis. The bars fallback, used for one row or one column, must get ticks too. Strips for labels must shrink the graph's room, not overflow it.

The GL tests move their display and OpenGL setup into a shared ChartGlTest base. New tests should pin down several things. Each tick's text should match the round scale. The boxes should run bottom to top by edge, lie inside the picture and stay clear of the graph's ink. Surface and bars should both produce them.